The phase-vocoder effect dialog test, which plays noise and checks that the moved equaliser band and the reverb echoes show up in the recorded output, depends on fixed event-pump pauses. It sleeps briefly after a trackbar drag or checkbox click, and again after playback stops, before it reads the state or the recorded WAV. On a slow or loaded machine those pauses can be too short, so the test fails without a real bug. It also wastes time on fast machines. The test should wait exactly as long as each step needs, and no longer, so it stays reliable without slowing down.

The helper that plays noise drops a file on the dialog and waits until m_nRunState reaches 2 and then 0. After that it still pumps events for 20 ms before it reads "played.wav". That pause does nothing. Once the run state is back at 0, STOP has already closed the playback device and the file it recorded into, so the file is complete. I'll drop the pump and add a comment saying why the read is safe at that point. In the test body, each UI action is followed by a blind ProcessEvents of 50 or 20 ms and then an ASSERT on m_nGain[6], m_bEQ or m_bReverb. The gain only lands in m_nGain at the trackbar's next redraw, so a fixed pause is a race. It fails whenever that redraw or the checkbox handler takes longer than the pause.

I'll replace each pause with drv::WaitUntil on the exact condition the next assertion checks, bounded by kUiDeadlineMs. For the EQ step that is m_nGain[6] == 12 together with m_bEQ. Turning EQ off waits for !m_bEQ. Reverb waits for m_bReverb.load() != FALSE. I considered lengthening the pauses, but that only makes the race less likely and slows every run. Waiting on the same predicate the assertion checks removes the race and returns as soon as the state is ready. I won't check WaitUntil's return value. The ASSERT right after it already fails with a clearer message if the deadline passes.

One edge case is that m_nGain[6] might equal 12 before m_bEQ is set, or the reverse. Waiting on both together covers that. The other test file has a similar fixed pump in its pause/resume test, and PumpFor there gets the same treatment. The test should still show band 6 boosted, the spectrum restored once EQ is off, and an echo at a lag of 1764 samples.